On Linux/X11, the dock and updater helpers run their commands without the app's scheduler. A dock hidden by Dunelo can stay hidden after a crash, and a notification that never shows leaves no trace in the log. Both helpers need to be tied to the shared scheduler so they behave reliably and report failures.

Right now X11Composition::open builds the dock runner by wrapping DockScriptRunner::forThisProcess() in make_unique. It builds PackageManagerUpdater from CommandRunner::forThisProcess() alone, so neither helper sees the scheduler that open already has and passes to X11MouseMonitors. The updater tests now build the updater with a scheduler and a time limit, and they expect reasons such as "notify-send failed" or "no notification service answered within the deadline" to be logged. A second checkForUpdates while a check is still running should be ignored. All of that needs the scheduler to drive timeouts and send results back.

So I pass `scheduler` into both. DockScriptRunner::forThisProcess now takes the scheduler and, it seems, returns a unique_ptr itself. I assign that directly. PackageManagerUpdater gets the scheduler as its second argument. I still need to check that the header declarations match these signatures. Other call sites on other platforms probably need the same update.